On the office server, a person's login that is not the database's owner still tries to build a missing catalog and to create or restore tables and indexes. It then fails with generic messages. Only the owner should build and upgrade. Other logins should work without those schema changes, or stop with a clear Dutch explanation.

Today the Database header offers remove and exists but cannot tell whether this login may build or change the schema. When the catalog is missing, startup offers to create a new one without asking the server. restoreLeftOutIndexes only skips catalogs that are read-only or miss no indexes. When opening fails, the user sees the fixed "Kan de ... niet benaderen" text and the server's reason is cleared away. I will add two declarations. The static maySetUp answers before any database is open. The member mayChangeSchema asks the connection, which on Postgres knows whether the login owns the database.

When the server cannot be asked, maySetUp gives true, so the opening itself reports the error rather than a misleading "not set up" message. When it gives false, it leaves the NoPermission reason pending for startup to show. Callers that restore indexes or create the shared tables should check mayChangeSchema and skip the work for other logins. Tests should pin a non-owner login on a missing catalog, which should stop with the reason. File databases should always be allowed.